The erase-disc dialog's members still use old prefixed names: chkQuikErase, cmdErase, mobjEngine, mbErasing and so on. They clash with the trailing-underscore style the class already uses for prompter_ and pollTimer_. Rename them to match, and change nothing in behaviour.

EraseDiscDialog mixes two naming schemes. The widget pointers (chkQuikErase, cmdErase, cmdCancel, lblStatus, prgEraseProgress) and the state fields (mobjDevice, mobjEngine, mbErasing) use type-tag prefixes, and chkQuikErase also carries a misspelling. Next to them, prompter_ and pollTimer_ already use the trailing-underscore form. I want plain descriptive names in that same form: quickEraseBox_, eraseButton_, cancelButton_, statusLabel_, progressBar_, device_, engine_, erasing_. The public accessor Erasing() keeps its name and only returns the renamed field.

This is a pure rename, so every use in the implementation file has to follow. That covers the constructor wiring, Prepare, the poll lambda, SetButtonsEnabled, Release and the rest of the file. I deliberately keep the strings passed to named(), such as "chkQuikErase" and "cmdErase", because those object names are probably used by tests or lookups, and changing them would alter observable behaviour. A test should still find each widget by its old object name and show the same erase flow. It should also confirm that the build compiles with no stale references to the old names.